The DTAUS test file also runs the sample in examples/spk end to end. That check does not belong among the per-release DTAUS record tests. It ties them to the sample's directory layout, its config and its exact figures. The file should keep only the parameterised round-trip tests over the releases. The sample itself should be checked elsewhere, or deliberately left unchecked.

Right now the file ends with SpkExample.RunsAndReadsBack, after the SpkDtausTest suite instantiated over releases 0, 1 and 2. It copies examples/spk recursively into a TempDir and runs the converter with /CONFIG:./fibconf and /TEMP:SAMPLE. It then pins the exit code, three C records in DTAUS0, a euro sum of 181540, the first payee's name in its umlaut bytes, SPK.NUM being "42\r\n" and the Diskettennummer line in BEGLEIT.TXT. That is an acceptance check on shipped sample data. It breaks whenever the sample changes, even though the DTAUS writing is fine. The surrounding test files are being trimmed the same way, with tests that reach past their unit being removed.

I'm removing the test outright rather than loosening its expectations, because a weaker version would still depend on the sample. Once it is gone, the release-parameterised suite is the last thing in the file. I still need to check whether RunZeko, ZEKO_SOURCE_DIR, the copy helpers or any includes are now unused here. I also need to decide whether the sample gets a check elsewhere, probably in a separate example or integration target.